Where each file of a project folder lives (Config.cfg, Config.txt, playlist.mdb, scheduler.mdb and their working copies) is worked out in many places: separate free helpers for some files, and plain string joins of the folder and a file name for others. The helpers differ in whether they look for an existing file regardless of letter case. Tests and product code can therefore disagree about which path is meant. I want every caller, including the tests that save, reopen and check these files, to get project file paths from one shared source.

The test keeps a table, savedFiles, with one entry per project file. Each entry holds a display name, a function that saves a given version into a folder, a function that maps a folder to the file's path, a flag (probably whether the file has a working copy), and an optional function that opens that working copy. Today the path functions are projectFilePath, deviceParameterFile, savedPlaylistDatabase and savedSchedulePath. Saving goes through saveProjectFile and through writeEditorParameters with deviceParameterFile. The working-copy helpers return workingPlaylistDatabase(folder) for playlists, and folder + "/" + kSchedulerWorkingCopy for the schedule.

Product code now gets all of these paths from a ProjectFiles object built for the folder. The free helpers savedSchedulePath, savedPlaylistDatabase and workingPlaylistDatabase go away from the database code, and ScheduleDb::workingCopy and playlistWorkingCopy ask ProjectFiles for both the saved and the working path. The test has to follow, or it stops building. More importantly, it has to compare against the same paths the code writes to. The hand-joined schedule working-copy path is the weak spot. The old product code joined with AddBackslash and the test with "/", so the test only matched because both happened to give the same string. Using workingSchedulerDatabase() on both sides removes that coincidence.

The table's path field takes a function of the folder, and ProjectFiles exposes member functions, so I use small lambdas that build ProjectFiles(f) and call projectFile, deviceFile, playlistDatabase or schedulerDatabase. I could keep thin free wrappers next to the test instead. That would bring back the scattered naming the work is meant to remove, so I won't. Saving the project version calls ProjectFiles(folder).saveSettings(project), and the device parameters are written to deviceFile(). The working-copy helpers change too: they return ProjectFiles(folder).workingPlaylistDatabase() and ProjectFiles(folder).workingSchedulerDatabase().

One edge case is letter case. The old helpers for playlists and schedules looked up an existing file regardless of case, and fell back to the canonical name if none was found. Whether every ProjectFiles accessor, the working-schedule one in particular, does the same still needs a look. The test should pin down three things. After each version is saved, the file exists at the path the accessor reports. Reopening after a crash opens the working copy at the accessor's working path, and the helper returns an empty string when opening fails. Each saved version reads back as what was written.